brevanto-cli always keeps its data files in its own folder. Once it is installed system-wide, that folder is usually not writable, so an import cannot write its files and the data layout does not suit a normal install. The program should read and write data in per-user and installed locations, and its help text should explain where the files go.

Today the help text for both `search` and `import` says `--data` defaults to "the program's own folder". In the import runner the store is built with `DataDirArgument(dataDir)`, which probably resolves to that same folder for reading and writing. Installed as PREFIX/bin/brevanto-cli, that folder is bin, which is the wrong place for data and usually not writable. The GUI is already moving to a layout object (`TFileLayout`, built from the program dir and the user folders from the environment) that decides where settings, data and the read-me go. The CLI should follow the same rules.

Reading and writing need different defaults. A search reads $XDG_DATA_HOME/brevanto only once that folder holds data files, and otherwise falls back to PREFIX/share/brevanto. Installed, an import writes to the per-user folder and creates it when needed. So the import runner switches to a separate `ImportDirArgument`. A run from the build folder or a folder of its own stays portable and keeps the files beside the program. The `--data` lines now point to a new FILES section that states these rules. Tests should check each case: portable, installed with an empty user folder, installed with a populated user folder, and an import that has to create the folder.